The test that checks EXIT during the help viewer's wait uses more machinery than it needs. It runs over a small table of cases, where each case pairs the choice made after EXIT with a separate flag saying whether the search window should show. That flag only repeats what the choice already implies. It also needs a null entry, which then takes extra handling in the trace and in the callback. The wanted outcome is the same coverage and the same assertions, written so the test reads plainly.

Right now `ExitDuringTheWaitTakesEffectWhenTheViewerHasEnded` loops over an anonymous struct array. Each entry holds `thenChosen`, which is nullptr, "SEARCH/EDIT" or "NEW RECORD", and `searchWindowShows`. The flag is false exactly when `thenChosen` is null, so it adds nothing. The null case then forces a ternary in `SCOPED_TRACE`. It also forces an early return in the 300 ms callback, and that return skips the `searchWindowShowed` assignment. I'll loop straight over three C strings and use "" where nullptr is now. The trace takes the string directly. The callback calls `Search("")` for "SEARCH/EDIT" and `Menu(then)` for "NEW RECORD", and the expectation becomes `*then != 0`. I'm keeping a sentinel string rather than an optional or a second table, because the string is the only real input.

One edge case changes behaviour. In the empty case, the callback now goes on to compute `form2->isVisible() && !form1->isVisible()` instead of returning early. By 300 ms, EXIT has already run at 200 ms, yet form1 is still visible, as `visibleAfterExit` expects, and form2 was never shown. The result should still be false, but this needs confirming so the empty case doesn't pass for the wrong reason. Everything else stays as it is: the `InstallViewer("sleep 0.8")` setup, `visibleAfterExit`, and the final check that no top-level widget stays visible. The test should keep pinning down three things. EXIT during the wait leaves form1 visible. A later choice of search or new record shows form2. Once the viewer ends, nothing is left showing.